Splitting a long AI answer into its segments (plain text, fenced code and so on) is slower and uses more memory than it should. Every character of the answer carries a bookkeeping entry, every position is tested against every markup rule, and an answer holding many one-line code blocks takes time that grows with the square of its length. Large answers should split in time and memory roughly proportional to their size, while the segments' text, types and boundaries stay exactly as they are today.

MarkUp turns the answer into a marked text in which each markup run (three backticks, "**", "### ") collapses to a single marker unit. Alongside that text it keeps origin, a vector of int32_t with one entry per text unit plus one for the end, recording where each unit starts in the answer. SplitAnswerSegments indexes origin at a segment's start and end to cut the original answer with Mid. So every answer pays a full-length integer array on top of its copy. Inside the loop, each position compares a substring against every rule, even though most characters cannot begin any markup.

The offsets only change at markers. Between markers the text and the answer advance together, so I can record, at each marker, its index in the text and the running count of units by which the answer is ahead. An Origin(i) helper then binary-searches for the last marker strictly before i and adds its total to i. A marker's own index has to map to where its markup starts, so the comparison must be strictly less-than, which lower_bound with s.at < index gives. The end position, the text's length, must also work. With no markers at all, Origin is the identity.

While building, I can copy the stretches between markers in one append instead of pushing units one by one, and try the rules only when the character is a backtick, an asterisk or a hash. That filter relies on every rule's markup starting with one of those three characters. It holds for the rules named in the comment, and whoever adds a rule later has to widen the check. The rule order and first-match behaviour stay the same, so three backticks still win over shorter runs.

The other cost is at a closing fence. To skip the language-tag line, the code calls t.find for a newline starting at w, and falls back to w if none is found or it lies beyond i. That search runs to the end of the whole text whenever the block has no newline. Many one-line blocks therefore each scan the rest of the answer. I restrict the search to a view of t from w of length i - w. The result is the same: t[i] is the closing marker, so a newline at or past i was already discarded. Now each block costs only its own length. The emitted start d + 1 and length i - d - 1 are unchanged.

Casting npos to int32_t and testing for a negative value also goes away. I compare against npos directly and only then add the offset to w.

A test should check that the produced texts and types are identical to the old output across a range of answers. It should cover an answer with no markup, an empty answer, markers at the very start and the very end, adjacent markers such as "**" right after a fence, mixed bold and heading text, a fenced block with a language tag, a one-line block, and a long answer made of many one-line blocks. The first and last segments matter most, since they exercise Origin at index zero and at the text's length.